The list now collates names that are not valid UTF-8 by their actual bytes, so such names no longer all sort alike. The test's reference ordering, used when a collator is available, still collates raw UTF-8. It would therefore expect a different order than the list produces for these names. The test's expected order needs to follow the same rule, so that sorting of byte-distinct, non-UTF-8 names is really checked.

In the test, `compareName` calls `ucol_strcollUTF8` on both names when a collator exists. Otherwise it falls back to `FoldPathCase`, and that branch is unaffected. ICU reads each ill-formed byte as U+FFFD, so names that differ only in invalid bytes compare equal. The list now collates a name that is not UTF-8 as its characters, with each stray byte turned into U+F700 plus the byte. Here that is the reference, so I rewrite it as its own small decoder rather than calling the list's helper. This way the check does not share the implementation it is checking. For each position I take the shortest prefix of 1 to 4 bytes that `QString::fromUtf8` decodes without a replacement character. If none works, I emit the private-use unit for that byte and advance one byte. Supplementary characters arrive from Qt as surrogate pairs, which `ucol_strcoll` accepts.

Edge cases include lone continuation bytes, truncated sequences at the end, and overlong or surrogate encodings. These should all fall to per-byte units, assuming Qt rejects them as the list's decoder does. That agreement probably needs a look. A name holding a genuine U+FFFD would be split into bytes here, so test data should avoid it. The test should pin down that names differing only in invalid bytes sort distinctly and in the list's order.